The frame command's errors are hard to act on. A short OSPREY-B serial or ELN prints only "Range check error", and a bad serial prints "'AB05' is not a valid integer value". Neither says which option or value caused it. --id takes 0..65535, but the window offers only IDs 0 to 63. A larger ID is clamped and then cut to its low byte, so the device can end up with a different ID than the user typed. Every frame error should name the option and the value given and explain the rule. --id outside 0..63 should be refused.

Today `frame` checks `--id` against the entry in `NumberOptions`, which allows 0 to 65535. A value outside that is clamped, the way the other spin-edit options are, and only its low byte goes into the frame. So `--id 70000` becomes 65535 and goes out as FF, and `--id -4` goes out as 00. For the ID this is harmful. The window's hint reads ID:0~63, and a user who types 300 gets a frame that sets a different ID with no warning. I am taking the ID out of the clamping rule and refusing anything below 0 or above 63. The bounds live in the CLI header as `CliIdMin` and `CliIdMax`, so the check takes them from one place; the help text writes 0..63 itself. I am not narrowing the clamp instead, because that would still quietly rewrite the user's value.

The other options keep their clamping, because that copies what the window's controls do. The first test table keeps the clamp case for `--packet` (300 goes out as FF, -1 as 00). I change only the ID in those rows to the window's two ends, 63 and 0. The frame for ID 63 carries 3F, and its check byte changes with it. The ID-0 row's bytes stay as they were, since -4 used to clamp to 0 anyway.

The second problem is the messages. Errors that come out of the model handlers currently reach standard error bare: "Range check error" or "'AB05' is not a valid integer value". They have no program prefix and name no option. This happens with OSPREY-B's default serial "0", with a two-character ELN for set-eln, and with a serial whose month letter turns it into a non-number. I want every frame error to read "kaldora-cli frame: --option value: explanation". For the handler errors, the underlying text goes in brackets at the end so nothing is lost. The explanation should give an example value such as 23A1705, or explain that year, month (1-9, A-C) and number must form a decimal number.

The validation errors from the parser (bad integer, unknown model, unknown command, `--item` out of range) follow the same pattern. They keep their "(see 'kaldora-cli frame --help')" hint. The handler errors get no such hint, because the bracketed text already says what failed. One edge case is that the value quoted must be what the user gave, not the normalized form. For `--serial AB5` the message says AB5 and the bracketed part says AB05. When `--serial` is not given at all, the message quotes the default "0". `--id=-1` should be reported as "--id -1", whichever way it was written.

The help text has to change with this. `--id` is now described as 0..63, as the window shows, with values outside refused. The new link commands (set-id and the others) describe `--id 0..63` in their own help, so the same check should serve them through the shared frame options. That sharing still needs a look once those commands are wired in.

The tests should pin the exact stderr text and exit code 2 for each of these cases. That means a missing and a too-short serial, a serial that is not a number, a short ELN, `--id abc`, `--id 64` and `--id=-1` (with and without a model), `--item 9`, an unknown model and an unknown command. They should also check that 63 and 0 still produce correct frames. The whole-program test should run an OSPREY-B frame with an explicit short serial, such as "2", so it shows that the given value is echoed back through the real entry point.